The test support helpers can send a click or a wheel event at client coordinates, but they cannot simulate dragging. Panels and windows now move or resize under the mouse when a caption or sizing edge is dragged. Tests need to drive such a drag the way a user's hand would: the mouse stays at fixed screen positions while the control moves beneath it. Without that, move and size behaviour cannot be tested.

Today the helpers send mouse events at client coordinates through SendMouse, for example a click at a client point. That works for a control that stays put. The widget code now runs a move/size loop on a non-client press and tracks the global position on each move. If a control shifts during a drag and the test keeps using client coordinates, the pointer effectively moves with the control, so the drag never covers the intended distance. A user's hand stays fixed on the screen instead.

So I'll add MouseAtScreen, which takes a screen position and maps it into the widget with mapFromGlobal at send time. The mapping uses wherever the control is at that moment. Drag converts the start point once with ClientToScreen, then sends a press, a move half way using dx / 2 and dy / 2, a move to the full offset, and a release at that offset. The intermediate move exercises tracking mid-drag. Both helpers are declared in the header with comments saying which coordinates each one takes. Tests should check that a caption drag moves the panel by the offset and that an edge drag resizes it.